Two near-identical loops check that short bytewise keys are strictly ordered: one in the tree's key-order check, one in leaf decoding. Decoding also skips leaves with keys under 4 bytes, so those are walked again later. Keep one shared check, and have every leaf with keys up to 8 bytes checked as it is read.

Today `CheckShortLeaf` in the page decoder loads each key as a big-endian 64-bit number and shifts it down. In the same walk it checks record numbers with the trick `GetU32LE - 1u`, which makes 0 wrap and fail, and the result must stay under 0x7FFFFFFF. It runs only for 4 ≤ k ≤ 8, because then each entry of k+4 bytes is at least 8 bytes long. `TIndexTree::CheckKeyOrder` repeats the order half inline, relying on the spare bytes after the entries. I'll merge both into one `ShortKeysInOrder`, declared in the page-checks header. It is templated on descending and records so the inner loop has no runtime branches. It returns true for n ≤ 0, so the tree caller can drop its n > 0 guard. The tree passes records=false because its caller checks record numbers separately.

Dropping the k ≥ 4 bound means the last key's 8-byte load can run past its entry. The tree's comment says entries are followed by 8 spare bytes. I still need to confirm that the buffer `DecodePage` fills has that slack too. The `DecodePage` doc comment also changes to "up to 8 bytes". Tests should cover leaves with 1–3 byte keys: out-of-order, equal, and descending cases, plus record numbers of 0 and of 2^31 or more, all raising corruption on decode. A single-entry page should pass, and sound pages must still report that their record numbers were checked.